The editing-keys tests drive the hotspot editor through its low-level pointer callbacks. They call leftButtonDown, selectObject, dragOrResize and endDrag in hand-arranged orders that the canvas would never produce by itself, such as selecting an object with no press before it. Now that the editor takes a pointer as whole gestures (press, move, release), these tests should act the way a user does: click on an object, drag a hotspot, choose a hotspot. That way they test real behaviour, stay in step with the other editor tests, and do not break whenever the pointer plumbing is reshaped.

At present the `addAt` helper adds a hotspot and then builds a drag by hand. It calls `leftButtonDown(100, 100)`, then `selectObject(id)`, then `dragOrResize` to the target with the id passed in, then `endDrag`. Elsewhere the tests select with a bare `selectObject` followed by `endDrag`. To clear the selection they pass the background id, or 0, to `selectObject`, sometimes after a `leftButtonDown` at a point like (700, 600). Each of these sequences encodes what the canvas is assumed to deliver, and the caller supplies the held id. Once the editor takes `PointerInput` through `press`, `move` and `release`, as the benchmark now does, those sequences stop matching how the editor is really driven.

I'll use the shared helpers that the undo and editing tests already use. `pressAt`, `moveTo` and `releaseAt` make a drag. `choose` selects a hotspot and `clickOn` clicks an object by id. In `addAt` the new hotspot's top-left corner is at (100, 100), so pressing there gives a grab offset of zero, and moving to `at` still lands the rect's corner exactly at `at`. I release at the same point. The nudge test's expected rects, such as {200, 150, 100, 100}, must therefore still hold. I'm not writing a local press helper, since a second copy would drift from the shared one.

A few cases need care. Selecting the background has to leave nothing to nudge, so after `clickOn` with the background id, `nudgeSelected` must not move either the hotspot or the background position. In the Tab test, `clickOn(e, 0)` stands in for "nothing selected", so Tab should still start at the first hotspot. `clickOn` with the background id should make Shift+Tab go to the last one. Choosing a hotspot must still add no undo step, so the existing `undoCount` check stays as it is. The tests themselves pin down the behaviour; I'm only changing how they get there.